Resuming a run into an existing output file is too lenient. A file in the right layout that has been re-saved in another encoding, given a byte-order mark, or had a column renamed by hand is still accepted, and new rows end up under the wrong names. The end-of-run line is also unreliable. Its item count can include rows that never reached the file. It never mentions items that were skipped or pictures that could not be saved. And counts from one run can carry into the next. Only exact program output should be resumable, and the closing line should state what is really in the file.

When a resumed run finds an existing, non-empty output file, `refuseResumedFile` decides whether to append to it. For the current Taobao layout it asks `Taobao5Output::canContinue`. For every other format it runs `SourceFormatDetector::detect` and accepts the file when the detected format matches. The detector is built to recognise files that users bring in, so it tolerates other encodings and loose headers. That is the right behaviour for reading a file, but the wrong test for appending to one. A paipai header saved as UTF-8 with a mark, or saved as UTF-16, probably still detects as paipai. If the program then appends GB18030 rows to it, the file is corrupted.

I will replace both branches with one strict check, `startsAsOwnOutput(path, format)`. It accepts a file only if it begins with exactly the bytes this program writes for that format: the same encoding, the same byte-order mark, and the whole header line including its line end. It probably belongs beside the output-writing code, which is why the include changes to `formats/OutputBatch.h`. The refusal path stays the same: stop, mark the run failed, show a message. I keep the two message texts. Taobao5 still gets `notContinuableMessage`, and the others still get `outputOfAnotherFormat`. The empty-file and missing-file shortcut remains in front of the check.

The ending text currently uses `items.size()`. That is the written-item set, and it includes rows still buffered after a failed flush. Instead I record `m_rowsAtStart` as the set's size once it is loaded or reset in `recordRunStart`. Then `itemsInFile` becomes that number plus the run's written count, and only the start count when `outputPending` says the output is still buffered. The per-run figures now come from `state.counters.items.counts()`, an `ItemTally` with found, written, already-in-file and dropped counts. I copy them into `RunSummary::counts` so callers and tests can read them.

The old `itemsFound = -1` sentinel marked whether the lists had been read. Its replacement is a `listsRead` flag, and I compare `counts.found` against `itemTotal` only when that flag is set. When dropped items exist, a note built with `Messages::itemsNotCollected` follows the stopped and complete texts. A pictures-not-saved note follows any non-empty ending text. The context keeps that pictures count; it rises only for a real address while downloads are not cut.

All of this depends on a clean start. In `collect()` I now reset the whole `state.counters`, zero `picturesNotSaved`, and call `forgetShopPage()`. Without that, a shop page cached by one run could be served to the next run's walk. The test helper must also move off `reportProgress` and `reportItemsFound` and use `reportShopTotal` and `reportListsRead`. Other callers of those old methods still need a look.

The resume test becomes a table keyed by format. For paipai, a true GB18030 header with a row must be accepted, and an empty file must be accepted. A Taobao header, a PNG, a UTF-8-marked copy, a UTF-16 copy, a hand-renamed `"id"` column, and a header missing its line end must all be refused. For Taobao, a UTF-16LE file with a byte-order mark as the program writes it must be accepted, and GBK or UTF-8 re-saves and a renamed price column must be refused. Separate checks should confirm that `itemsInFile` excludes pending rows, and that the dropped and picture notes appear only when their counts are above zero.